When the filter holds a job behind the quill backend, its owner cannot find out why. The filter writes its reason into a mark that only lp can read, and the backend deletes that mark as soon as it reads it. The reason survives only as the job's state message. The owner of a held job should be able to read the filter's reason from the mark itself, for as long as the job waits. The mark should disappear when the released job runs again, and marks left by jobs that went away while held should not pile up.

Today `HoldJob` opens the cache folder and calls `cache->Replace` on `kHeldJobsBelowCache/<jobId>` with the reason cut to `kMaxHeldReason` and mode 0600. The backend's `TakeHeldMark` reads that file, unlinks it, and turns the reason into a JOBSTATE line and a WARNING. So the mark lives only from the filter's run to the backend's run, and even during that time nobody but lp can open it. The owner has nothing to read except the spooler's state text. Other files are changing so that the backend reads the mark through a shared `ReadHeldMark` and leaves it in place. The filter side now has to make the mark readable and take charge of its whole life.

Making the mark readable takes two modes. The folder must be enterable by every user but not listable, so an owner who knows the job id can open their own mark but cannot list everyone else's. The mark itself must be readable. I am putting this in a `WriteHeldMark` helper. It opens the folder through `cache.OpenFolder` with create and `kHeldJobsFolderMode`. Then it runs `fchmod` on the folder fd, because mkdir applies the umask and could strip the bits I need. After `Replace` writes the mark, I reopen the mark with `openat` on the folder fd, using O_NOFOLLOW so a link there is never followed, and run `fchmod` on it to `kHeldMarkMode`. I do this because I don't trust `Replace` to produce that mode under an arbitrary umask. Any failure goes into `*error`, and the existing "nothing was printed (the job cannot be held: ...)" message reports it.

The mark stays after the backend runs, so something else has to remove it. A released job runs through the filter again. That is the natural point to clear the mark, so `RunPrintJob` calls `ClearHeldMark` first. It only acts when `job.behindBackend` holds and `IsJobId` accepts the id, because only those jobs can have a mark, and ordinary jobs should not need the cache folder at all. It opens the cache into the same `std::optional` that the ticket lookup uses, and the ticket path then opens it only if it is still empty. If the clear fails, nothing happens: a leftover mark is harmless, and the job should still print. A job that is cancelled while held never runs again. For those, every call to `WriteHeldMark` lists the folder and removes entries whose `modified` time is older than `kHeldMarkDays` days. That keeps the folder bounded without a separate sweeper.

I considered letting the backend keep deleting the mark and copying the reason somewhere public. That would add a second file and a second writer. Keeping one mark, written by the filter and removed by the filter, is simpler. The backend's ELOOP-unlink of a link it finds is still its own job.

There are some edge cases. A job that is held, released, and held again will rewrite its mark, and the clear at the start of the run comes before that rewrite. The old bare literal 0600 is gone. `kHeldJobsFolderMode`, `kHeldMarkMode`, `kHeldMarkDays` and `ReadHeldMark` probably belong in HeldJob.h, and that header still needs a look to confirm they are defined there with the intended values. The pruning uses `time_t` arithmetic on days, so it does not overflow.

Tests should pin down several things. Under a restrictive umask, the folder and the mark must end up with exactly the configured modes. A mark older than the limit must be pruned when another job is held, while a fresh one stays. A rerun of a job behind the backend must remove its mark. A job not behind the backend must never open the cache unless it names a ticket. The backend must hold the job and leave the mark readable.